When a bridge finishes running its bundle, the did-load notification carries only the bridge. An observer cannot tell which load (first run or a later reload) it is hearing about. The notification should also report the load count as it stood when that bundle finished, so listeners can tell loads apart and wait for a particular one.

Today runBundle bumps m_loadCount under m_mutex and sets the state to running. It then posts a main-thread task that checks the generation and posts didLoadNotification with just the bridge as object. By the time that task runs on the main thread, another reload may already have bumped the counter. So reading loadCount() from the observer is racy. I capture the value from the increment while still holding the lock, carry it into the onMain closure, and post it in userInfo under "loadCount". That is better than having observers query the bridge later. The header comment on didLoadNotification has to say that userInfo now holds {loadCount}, matching how didFailNotification documents {message}.

Stale generations are still dropped before posting, so a superseded load never announces its count. While in the header, I also rewrap the long postAtToScript declaration to fit the line width. A test should reload once and check that the two notifications carry 1 and then 2.